For some edges, the edge normals from Polygon2D are off by one float step. A normal should be exactly the edge vector divided by its length and then turned inward. The code instead multiplies by the reciprocal length, and the rounding differs for some lengths. Normals should match plain division bit for bit for both windings, so anything comparing against them gets the exact values it expects.

In calculateNormals, each edge vector d runs from triangle point a to point b. When its length is above zero, the code scales d by 1.0f / len, then rotates it one way or the other according to winding. Computing the reciprocal first rounds twice, once for the reciprocal and once for the product. For some lengths that lands one ulp away from d.x / len, which rounds only once. A direct divide of each component fixes this and keeps the len > 0 guard. A zero-length edge stays unscaled, as it is now. I am not looking for a vector-divide helper or a tolerance, because the goal is exact agreement with a plain division.

The test should compare with EXPECT_EQ, not a near-equality, since the point is bit-for-bit equality. The triangle (0,0), (1,6), (-5,6) is chosen so at least one edge length triggers the rounding difference. I also build it in reversed order to cover both windings. The test asserts triangleCount is 1 and that winding is 1 forward and 0 reversed, then recomputes each expected normal from triangleX and triangleY with length2D and a divide. I am also adding TRACE markers to the helper and SegmentGrid functions in the same source.